When a program holding the serial port is killed, its final close arrives together with an interrupt. Today that close gets EINTR and never runs, so the port stays marked busy for good and nobody can open it again. A killed program's last close must still release the port.

Right now onRelease hands its job to afterOutput, which waits until everything written earlier has gone out, as a UART drains on close. Only then does it call handler.release() and reply. The header says a signal during that wait answers the request with EINTR. That is fine for a drain-like request. For the last close of a killed program, though, the interrupt is the normal case. The release job is then dropped, the handler never hears the close, and the port stays open. I won't special-case this in onRelease. Instead I'll give afterOutput a lastClose flag that defaults to false, so the other callers are unchanged. It passes the flag through to output.putBarrier.

With the flag set, an interrupt should run the job at once instead of replying EINTR. The queued output may then not drain first, but the port must close. The barrier side, putBarrier and whatever handles interrupts for barriers, needs to honour the flag. I still have to check that code. A test should kill a writer mid-drain and then confirm the port can be reopened. It should also confirm that ordinary interrupted barriers still get EINTR.